The front-end and game-screen tests have grown heavy. Besides checking what a player sees, they pin exact internal numbers: the menu button animation's phase counter and the point where it restarts, the butterfly angle-wrapping helper, the face squint and trail, debug text layout, water surface settling steps. That makes them brittle and slow to read, and any harmless retune of these internals breaks them. I want these suites trimmed to the behaviour that matters, such as button alphas settling and butterflies turning back onto the canvas, and the remaining tests written more compactly.

In the menu-frames file, TheSelectedButtonGrowsAndTheOthersSettle checks the Alpha values, which is the visible result. It then goes further and asserts the Phase of buttons 2 and 1 (45 and 2250), steps AnimateMenuButtons twice, and expects 2300 and then 0 as the counter restarts. That is bookkeeping inside the animation, not what the player sees, so I'll drop those lines and keep the Alpha checks as they are. The butterfly test also calls frontend::WrapAngle on 365 and -20. That tests a helper, not the behaviour named in the test, so it goes too.

The rest of the butterfly test stays the same in substance. The butterflies are placed at X 641, Y 240 with heading 0, moved for 200 frames, and each one must reach X <= 640 at some point. I'll shorten the setup loop to one line. I'll also replace the per-index EXPECT_TRUE with a single check that std::count of false entries in back is zero, which means adding <algorithm>. The check is the same, since zero false entries means every entry is true. What I lose is the index of the butterfly that failed to come back. I accept that for a short test, and if it ever fails, a quick look at the vector finds the culprit.

The same trimming applies elsewhere. I'll remove the game-screen tests for the trail and face while paused and for the debug text; the frame_clock include was probably needed only by the debug text test. I'll remove the water surface settling test and shorten the main menu flow test to the Escape-then-Return path. The file header comments have to stop mentioning the removed topics. What stays pinned down is the visible behaviour: alphas settling, butterflies returning onto the canvas, and Escape selecting Exit.